When rich text is appended from another note into a chunk, any form fields it carries need proper handling in the target note. Each copied field should be written under a name of its own. Each should have a matching item in the target note and be listed in "$Fields". Appending the same form twice should therefore give every field a second, different name, not two copies that share one. Field groups in brackets, and fields inside tables, must come through with their begin and end records still balanced. Otherwise the resulting form is inconsistent.

AppendRTItem copies the records of a rich text item from a note in another database into the chunk's target note. Field records (CDFIELD) tie the body to note-level state: each field needs an item of its own and an entry in the "$Fields" text list. Copying the records as they are would probably leave duplicate field names after a second append of the same source. It could also leave names with no backing item, or fields missing from "$Fields". I still need to check how the append path treats fields today and make it give each appended field a fresh name in the target.

Renaming is the right outcome, rather than merging duplicates or refusing the append. The caller asked for the content twice, so the body must hold both sets of fields. A field and its item must agree on the name. Keeping the source names would make the two copies indistinguishable and would let the second write over the first's item.

Real forms are the better check here. The corpus under cd/, loaded through LoadCorpusItems from the corpus items header, has bare field records, bracketed field groups, and groups inside a table. Filtering to "form-activityreport", "form-alias" and "subform-footer" covers those shapes without running every corpus item. The renaming has to work on CDFIELD wherever it sits. The CDBEGIN and CDEND pairs around groups must stay matched, so renaming must not add or drop any records.

For each chosen item, the test resets the fixture with TearDown and SetUp. It counts CDFIELD in the item's records by prefixing the two-byte type word that RecordsOf expects, and requires at least one field. It then stores the records as "Source" in a fresh note, connects a chunk with the "Everything" definition, and appends that item twice. The test pins down three things. The body holds exactly twice as many CDFIELD records as the source. CDBEGIN and CDEND counts match. "$Fields" has twice as many entries as the source has fields, every entry is distinct, and NotesFindItem finds an item for each name.

If the corpus folder is missing, the test skips instead of failing. It also skips if no matching item turns up, so environments without the corpus still pass. The new include for the corpus loader is the only other change this file needs. The renaming itself belongs in the append code, which I still have to review for where CDFIELD records pass through and where "$Fields" is updated.